Today a screenshot capture is asked for a whole display by its number, and every caller has to crop the selected area out of it afterwards. I want the capture to be asked for the selected area itself and to hand back just that piece. That way a backend can grab only what is needed, and callers (the flow, the tests, this benchmark) stop repeating the crop step.

At present this benchmark's `grabDisplay` returns the full screen image for a display ID. `Screenshot::take` retries it once after a short sleep. The result is then passed to `Screenshot::crop(display, *area)`, which scales the selection by image width over screen width in points and copies the clipped rectangle. Because the capture contract carries only a display number, a capture function cannot know the region, and every user has to run the crop itself. I am changing `Screenshot::Capture` and `take` to receive the whole `SelectedArea`. `crop` becomes pure geometry: given the whole size, it returns the pixel `QRect`, or nullopt when the size is empty or the clipped area is under one pixel. Each capture then copies that rect itself, which avoids keeping a second image-level crop helper.

Here, the helper I will call `grabArea` skips screens whose display number does not match. For the matching screen it grabs the screen and returns the cropped copy. If crop yields nothing, it falls through to nullopt, so `take` retries and then throws `captureFailed`. The measured take time now includes the crop, so the separate "crop" figure in the detail output will be near zero. The flow loses its own crop-failure branch and, probably, can now place the preview on the selection's screen. The tests should pin down the delivered size: 320×220 on the real display, and the doubled size with the fake capture.